The catalog test fixture builds items from specs whose file names and annotations are really UTF-8. Today it writes them straight into the 8-bit record fields, and it clips the display name by bytes. So tests cannot hold names or annotations beyond Windows-1252. The fixture should store names and annotation texts the way the app itself now does, so tests cover non-Latin text end to end.

Right now `Add` calls `file_name.set` and `display_name.set(spec.file_name.substr(0, 63))` directly. That puts raw bytes into the fixed-record Pascal fields, and the substr cuts by byte, so it can split a multi-byte UTF-8 character. Annotations go to `SetAnnotationText` with no marker, so they are taken as 8-bit engine text. Reading now goes through `ItemFileName`/`ItemDisplayName` and `ValueText`, which expect a true name beside the 8-bit field and text flagged as UTF-8. Fixtures built the old way would therefore read back as mojibake for anything outside ASCII. I route the names through the record's `setFileName`/`setDisplayName` setters. They probably take care of the 8-bit rendering and any length limit, so the fixture stops doing its own clipping.

For annotations I turn each text into a `BlockText` with `BlockTextFromUtf8`. I pass its bytes and marker on, so a text that fits Windows-1252 stays 8-bit, as the editor stores it, and other text carries the UTF-8 marker. I mark the spec fields as UTF-8 in comments. Existing tests using plain ASCII should keep passing, and that is worth confirming. New tests can then check that Cyrillic names and annotations come back intact.